The app controller tests have two separate cases covering the same ground. One checks that a desktop switch or sleep hides the border until the next pass. The other checks that termination hides every border and stops every timer. Each builds and launches its own rig. The first even rebuilds the rig inside a loop for each hide trigger. This makes the suite longer and slower than it needs to be. I want one test that covers all three ways the border goes away, on a single launched rig, with no loss of coverage.

Right now DesktopSwitchesAndSleepHideBordersUntilTheNextPass loops over a boolean. Each time round it constructs a fresh Rig with the "hawaiian" outfit, launches, passes, and asserts the border is shown. It then calls either rig.sleep.sleep() or rig.spaces.switchSpace() and checks the border is hidden and comes back after the next pass. TerminationHidesEveryBorderAndStopsEveryTimer does its own launch with "sweater". It calls rig.app->terminate() and expects the border hidden, clock.timerCount() at zero, and source.reads unchanged by a later pass. The outfit difference doesn't matter to these assertions, so the setups are really the same.

I'll merge them into one test on a single rig. The hide triggers become a loop over two captureless lambdas, a space switch and then sleep. Each is forced to a plain function pointer with unary plus, so the initializer list has a single element type. Each iteration hides, checks hidden, passes, and checks shown again. That also shows the app recovers from more than one interruption on the same instance, which the per-iteration rigs never tested. Termination goes last because it is meant to be final. After it nothing should reappear, no timers should remain, and a pass should not trigger another read. Keeping it as a separate phase avoids putting a one-way trigger in the reversible loop.

One edge: the reads snapshot has to be taken after terminate, not before, because the earlier passes legitimately read. The name should say both behaviours: temporary hiding until the next pass, and hiding for good on termination. The old termination test is then redundant and goes.